A WebSocket client that sends requests faster than the store can commit them makes the server queue store jobs without limit, and memory grows unchecked. The connection should stop taking new messages while too many answers are still pending, and take them again once it has caught up.

Right now on_read hands each message to handle, which calls server_.store().submit directly for init, index, changes and edit requests. It then immediately calls do_read again unless the session is closing. Nothing ties reading to how many store jobs this connection has in flight. The existing kMaxPending and kMaxQueuedBytes limits cover other queues, not this one. I want a per-session count of outstanding jobs. When it reaches kMaxOutstanding, reading pauses, and it resumes once the count falls to half. Having a gap between the pause and resume points keeps the session from flapping between the two on every single job.

The count lives in a WsSession::submit wrapper, which the call sites use in place of the store directly. The wrapper has to decrement exactly once whether the job commits or fails. So both the after-callback and the failure callback call job_done before running the caller's code. Jobs that return an empty after still have to be counted. Resuming must not happen while closing_ is set. A test should flood one session with requests and check that reads stop at the limit and restart once answers drain. It should also check that failed jobs release their slot.